When no instruments are listed, the startup failure message reads "Error writing to .  Please check Quillon Resource Manager." It names nothing, so the user can't tell what to fix. It should name the instrument list file instead. The status line in the fixed-size main window should also be readable, so long status texts need to show their start and fit better.

Today frmMain::Form_Load hands ScopeDiscovery the instrument, exchange, host and prompter. When discovery fails, the message is built from m_instrument.descriptor(). If the resource list is empty, no descriptor was ever set, so the message has a blank where a name should be. ScopeDiscovery has no idea where the list lives, so I'll pass it m_paths.instrumentListFile() as a string. When resources is empty it names that file, and otherwise it keeps the descriptor. I'm not hard-coding a path inside discovery, because frmMain already owns the paths.

The tests have to pass a list path to every constructor call. The "empty list" case should expect writeError with that path. The non-empty failure cases stay on the descriptor. Separately, Text1 is a read-only line edit with fixed geometry. After setText, a long status text may be scrolled to its end, hiding the acquisition number. So I'll reset the cursor to position 0 and use an 8-point font so more of the text fits.